In the autosave window, the "hours and" and "minutes" labels sit at fixed positions and can overlap or crowd the time boxes when the text renders wider. Buttons can also be too narrow for their captions, "Autosave set !" included. The default backup path is always "noname backup.qel" and never follows the open project's name. The window should lay out cleanly and suggest a backup name based on the project.

Right now the constructor places each label with the helper `Label` at hard-coded coordinates such as 188 and 275. The hour and minute edits are children of the window, not the group box, and sit at their own fixed rectangles. Nothing ties the label widths to the font. The buttons are fixed at 114 wide even though `btnSetAutoSave` swaps between several captions. I am replacing `Label` with `PlaceTimeRows`, which takes a `TTimeRow` per row (group box, label top, leading text, hours and minutes edits). It keeps each edit where it is unless a measured label would run into it. `WidenToTexts` sizes a button to its own text and to any alternate captions. Finish then moves right if Set autosave would come within 8 pixels of it.

For the backup path, a new `ProjectNamed` builds the default from a project file name. `FDefaultBackup` remembers the last default shown, so the path only follows the project while the user has not chosen their own. The constructor seeds it with "Noname.qel". Callers that open a project probably need to call `ProjectNamed`, and that wiring still needs a look. Tests should check that a user-edited path survives a rename, and that the labels never overlap the edits.